When the window runs in Chinese, Qt's own texts still come out in English. A message box's buttons say "OK" where they should say 确定, and the file dialogs are English too. This mixes two languages in one window. Qt's texts should follow the window's chosen language, whatever the system locale is.

Right now Main picks a language with ChosenLanguage and hands it straight to InstallTranslation. For Chinese that returns null, because the program's texts are written in Chinese. Nothing else is loaded, so Qt's built-in strings stay in English. I'll keep the chosen language in a local so a second installer can use it. That installer is a sibling of InstallTranslation, declared in this header. For Chinese it loads qtbase_zh_CN, looking first in translations/ beside the program, where the Windows folder carries it, and then in QLibraryInfo's TranslationsPath. English needs nothing, since Qt's texts are already English. If no file is found, or installing fails, I return null and Qt's texts stay English. Like the other translator, the returned object has to live as long as the application does.

The test that checks the default is Chinese should also install this translation. It should then confirm that QCoreApplication::translate("QPlatformTheme", "OK") gives 确定, so the button text holds whatever the locale is. The Windows packaging probably still needs a look, to make sure qtbase_zh_CN really goes into translations/.